Labels made from rule text always go through one fixed code page and get cut at a byte limit. That breaks styles written in another code page, and styles that mkgmap reads as UTF-8: characters are lost or split mid-sequence. Labels should come out in the characters and encoding of the text they go into, and be cut by whole characters.

Today make_label converts the rule text with to_code_page and then resizes the bytes to MAX_LABEL_BYTES. The Conversion struct, which library_look and label work through, has no notion of which code page or encoding the output uses. So a 1251 style gets its Cyrillic lost, and a UTF-8 typ text gets single-byte labels. I want Conversion to carry a LabelCoding for the labels, with a code page and a utf8 flag, and pass it down through get_code into make_label. With 65001 the cut steps back over continuation bytes so no character is split. For another page marked utf8, I cut first, while every character is still one byte, and only then convert to UTF-8. That way the cut counts characters and not output bytes.

SideWrite builds its own Conversion per thread, so its constructor has to take the coding too, and the main-file and include-file paths both need to hand over cv.labels. Keeping the default LabelCoding{} should let existing callers behave as before, though I still need to check what that default stands for. Tests should pin down several cases. Cyrillic in 1251, both raw and as UTF-8. The same text under 1252, where it turns into '?'. A 300-character run cut to 254 characters, or to 127 two-byte characters under 65001. Three-byte characters cut to 84. And a stray non-UTF-8 byte handled as the page reads it, with lost set.